When a controller answers slowly, its reply can arrive after the next poll event has already sent the next request. That reply then meets the new request on the half-duplex line. The late-reply guard drops it, but the slow controller loses every reply this way and never gets a usable answer.

The link should not send the next request while the reply to the previous one may still be on its way. It should wait a bounded extra time past the line time for that reply, and the extra time should be configurable. If the reply still has not come, the link gives up and the poll goes ahead, so a dead controller cannot block polling.

Today clearToSend only compares the clock with lineFreeAt_. write sets lineFreeAt_ to the request time plus lineTime, which covers the request, the expected reply and 3.5 character times of silence. So the line counts as free as soon as a prompt reply would have finished, whether or not one has come. A controller that takes a few extra milliseconds to answer finds its reply landing after the next request has gone out. The late-reply guard then discards it, because RTU frames carry no transaction number.

I'll add a replyGrace setting to LinkSettings, defaulting to 35 ms, and record in write a second deadline, replyGivenUpAt_, equal to lineFreeAt_ plus replyGrace. clearToSend keeps the line-time check, and while state_ is AwaitingReply it also requires the clock to have passed replyGivenUpAt_. Once the reply has come the state leaves AwaitingReply, so a prompt controller is still held only by the line time.

I keep the grace out of lineTime itself. Stretching lineTime would hold the line even after a reply arrived. A blocking wait would break the rule that nothing blocks, so that is out too. An event that falls inside the grace is skipped like any other event that finds the line busy. A reply later than the grace is still left to the late-reply guard. Without a clock, clearToSend stays true.

The header comments need to say that requests also wait for the grace, and that poll events are skipped rather than that the next event sends. The existing scheduler skip test assumes only line time holds a request, so it sets replyGrace to zero. A link test should pin the boundary: one nanosecond before lineTime plus grace is still not clear, and exactly at it is clear. A request that never left should hold nothing. Pacing checks in the late-reply integration test probably need loosening, because a slow controller now stretches each cycle.